The camera's field of view, eye position and viewing angles live as separate program-wide variables. The rest of the program's state is moving into a few grouped owners: the open document's camera and settings, run-time state, and main-window state. The zoom-extents tests still read and write the loose camera variables directly. Once the camera belongs to the document, those tests should reach it there and still check the same things: framing, eye placement, refinement accuracy, deadline handling and empty scenes. This keeps the suite building and keeps the zoom behaviour covered through the move.

The zoom-extents fixture drives the camera through a few helpers. View sizes the view, sets FOV, calls ApplyFieldOfView and sizes the view again. Project negates CameraDirection, pushes every scene vertex through WorldToScreen to get the screen frame, then rotates CameraOrigin minus the vertex by that negated direction to check the point sits in front of the eye. The tests set CameraDirection and sometimes CameraOrigin, call ZoomExtents with or without refinement, and then inspect those same variables. Everything here reads the camera as bare globals.

The camera is being gathered into ProgramDocument.Camera, next to ProgramDocument.Settings, RunState and MainState. The related tests for model loading, video export and the camera itself are being moved to those owners as well. Once the loose names stop existing, this file no longer compiles. So every access to FOV, CameraDirection and CameraOrigin here has to go through ProgramDocument.Camera.

I could add local references or small accessor helpers in the fixture to keep the test bodies short. I would rather spell out ProgramDocument.Camera at each use. It matches what the sibling test files do, and it keeps each assertion honest about which state it is checking. Project's negated vector and the isfinite check get longer and need rewrapping, but that is formatting only. Calls like ZoomExtents, WorldToScreen, ApplyFieldOfView, UpdateViewGeometry and ComputeSceneBounds keep their signatures as far as this file uses them. Their insides probably now read the grouped camera, and I still need to check that they do, so tests and code agree on one source.

The assertions stay exactly as they are: the same directions, the same bounds on the screen frame, the same checks that direction and field of view are left untouched by a non-refining zoom. The deadline test still starts FakeNow at 0xFFFFF000u with a step of 1000 and expects the clock to advance by no more than 20000. The empty-scene test still expects the origin 1, 2, 3 to survive both zoom calls.

One edge case needs a look. The refinement test calls SetUp again inside its loop to start each case fresh. I need to confirm the fixture's reset, or whatever it relies on, now resets the grouped camera rather than something stale. Otherwise direction or field of view from the previous case could leak into the next. The same goes for the reset between test cases generally: ProgramDocument is probably a single shared object, so anything left in it by one test is visible to the next unless it is cleared.

The purpose of the tests is unchanged. Zoom-extents must frame a box from every listed direction and keep every vertex in front of the eye. With a flat model seen face-on, the eye must end up in front of it. Refinement must fit the image within the allowed pixels and centre it. Large models measured in slices must give the same result. A deadline must stop refinement with a finite camera. An empty scene must leave the camera alone. The only thing that should differ is where the camera is read from and written to. A clean build plus unchanged outcomes across these cases is the evidence the move kept the behaviour.